Two-finger pinches on a touchpad do nothing in the window today. Only the mouse wheel zooms. A pinch should zoom whichever view is under the fingers, just as the wheel does: the tree view about the fingers, a 3-D view by its own zoom. Pinching in should zoom back out. Other views should be left alone.

Today `wheelTurned` reads only `VerticalScrollCount` and turns each notch into a factor of `pow(1.15, -steps)`. Over the tree view it passes that factor to `zoomTreeView` about the pointer. Over one of the first two axes it multiplies that axis's zoom, clamps it to 0.5–10, and sets `Zoom`. A pinch carries its own magnification, so pushing it through notch arithmetic would give the wrong scale. Rather than write a second handler that repeats the hit-testing over the three axes, I compute one factor up front and keep the routing shared. If the event record has a `Magnification` field, that is the factor; otherwise the wheel formula applies. The record still has to pass the existing `VerticalScrollCount` guard, so the canvas side probably needs to supply that field for pinches too; I'll check it.

A gesture can report a factor that is zero, negative, NaN or exactly 1. I return early on any of these, before fetching state, so nothing is stored for a no-op. The test should send native zoom gestures. It should show that they compound on the tree view (1.5, then 1.2). It should show that a pinch over axes1 sets its zoom to 1.25 while axes2 and the tree view stay where they were.